The player window does not come back where it was left. The saved top and left are taken from a snapshot of the client area captured at close. That does not match the frame position the window reports elsewhere, so the window can reopen shifted. Settings should store the window's own position and size, with no extra saved state.

Right now closeEvent copies geometry() into FPlaceAtClose while the window is still visible. SaveSettings then writes that rectangle as FrmTop, FrmLeft, FrmWidth and FrmHeight, falling back to geometry() when the snapshot is invalid. In Qt, geometry() gives the client area without the window frame, while x() and y() give the frame's position. The saved top and left are therefore probably offset by the title bar and border from what a plain move would restore, and the error can build up with each session. The snapshot also adds a member and a second path that only exists to carry a value from close to save.

I want SaveSettings to read x(), y(), width() and height() directly and to keep the x() < 3000 guard on FrmLeft. Then closeEvent only accepts the event and quits, and the header loses FPlaceAtClose and its comment. The comment warns that under a window manager the closed window sits at 0,0 by the time it is destroyed. So I still need to confirm that SaveSettings runs while the window keeps its real place. A test should close the window at a known spot and check that reopening puts the frame back at the same place and size.